Reading packed per-point attributes, such as colours, sits on a hot path: point cloud fills and queries call CloudAttribute::Get once per point. Each call currently goes through an out-of-line function in the source file. It should be as cheap as a single unaligned load and shift. Every value returned must stay the same, including values near the end of the data and for negative indices.

Get currently lives in the source file. It rejects negative i, computes the bit position as i times Bits, splits it into a byte and a shift, and reads a value whose eight-byte window fits in the data with LoadLE64. That helper assembles eight bytes little-endian, which compilers fold into one load. Values whose window runs past the end fall back to a span check that returns 0 when the bytes are missing. Because the call is out of line, a caller's per-point loop cannot inline it. The coming fill pass reads colours by index in a tight second loop, so I want the fast path in the header. There I use memcpy into a 64-bit word, plus a byte swap only on big-endian targets via std::endian, in place of the byte-by-byte helper.

The slow tail stays in the source file as a private GetNearEnd(byte, shift), and LoadLE64 goes away. The header needs <bit> and <cstring>. Tests should pin down values at every shift, the last values before and after the eight-byte boundary, negative i, and reads beyond the data, which return 0.